The self-signed certificate the server generates carries no names at all. It has an empty subject and is version 1 with no extensions. Browsers and other name-checking clients therefore reject it for any host. Generated certificates should name localhost, the machine's host name, the loopback addresses and any specific listen address, so that clients can match the server they connect to.

Today SslCertificateManager makes its self-signed pair by calling createSelfSignedCertificate with only an error list. The result is a version-1 certificate with an empty subject and issuer and no extensions. Name-checking clients look only at the subjectAltName, so nothing ever matches. The manager also has no idea what address the server listens on. I will add a constructor that takes the listen host and keep it in m_listenHost. HalvetServer will pass in the host from listenHostPort. The old two-argument constructor delegates to the new one with an empty host, so existing callers still compile.

I build the name list in one place: localhost, the host name, 127.0.0.1, ::1, and then the listen host. The listen host is added with its brackets stripped, and it is skipped when it is empty, 0.0.0.0 or ::, because a wildcard names nothing. A stored certificate is kept exactly as it is.

Inside the generator, each name becomes an IP entry if it parses as an address, with IPv4 packed into 4 bytes. Every other name becomes an ASCII DNS entry. Duplicates are dropped. The subjectAltName is marked critical because the subject is empty, and the certificate is set to version 3.

Tests should pin down the exact list of names for each kind of listen host. They should also check openssl's reading of the result: version 3, a critical SAN with entries in order, an IDN in ACE form, an IPv4-mapped address kept as an IP entry, and no other version-3 extensions.